Two UI test fixtures each carry their own copy of the helpers that act on the next modal window and look up a named child widget. The copies have already drifted apart. The helpers should live in one place that every app test can use, so modal-dialog tests behave the same everywhere.

FullGameTest defines its own onNextModal, which schedules a zero-delay QTimer on window and runs `act` on QApplication::activeModalWidget(). It also defines a static `in<T>` that finds a child by object name and expects it to be non-null. NewGameSendTest has near-identical copies, with two differences. Its onNextModal uses ADD_FAILURE plus an early return rather than ASSERT_NE, and it records each modal's objectName in an `opened` vector. The duplication is why they drifted. ASSERT_NE inside a lambda only returns from that lambda, so the ADD_FAILURE form says more plainly what actually happens.

I'm moving the fuller NewGameSendTest version into the shared AppTest fixture, along with `in<T>` and the `opened` member. AppTest's header now needs QTimer and functional. FullGameTest then uses the inherited helpers and no longer needs its functional include. QTimer stays because it still runs its own closer timer. NewGameSendTest collapses to an alias of AppTest. Existing tests should pass unchanged. FullGameTest now also fills `opened`, which does no harm. A missing modal must still report "no window opened" as a failure.